When a table's file or memo file is gone, every write is refused with one generic message. It reads the same whether the file was deleted, renamed away or replaced. The message should say which case happened and advise accordingly. A missing file should lead to saving the table as another file. A replaced file should lead to opening the table again.

Today TDBF::CheckFilesInPlace and CheckTableInPlace ask Stream->StillAtPath() and fail with dbftext::TableGone. The memo check builds its text from MemoGoneBefore and MemoGoneAfter. StillAtPath only says yes or no, so the text cannot tell a file that is missing from one that is replaced. I plan to switch on a path state (Missing versus Other) and build the text in one place, FilesNotInPlaceText, split into table and memo parts. The table case is checked first. A missing file gets TableDeleted, plus KeepMemoTexts when there are memo fields. A replaced file gets TableReplaced. The memo text now starts with the table's FileName. CheckFilesInPlace and CheckTableInPlace both throw EDBFError with that same text, so the wording cannot drift between them.

The records-window tests that expect path + TableGone after the file is removed have to expect path + TableDeleted. The tables they use probably have no memo fields, so no advice is appended; I still need to confirm that. The refresh branch keeps its own wording. I also want to check that the list stays when the memo file is gone, and that the mark-view toggle does not reopen a gone file.